Every form family describes its designed layout differently. The name-list windows read their rectangles from a shared table in a names-only header. The settings window carries its own private struct with fonts and texts. The info windows use yet another helper that keeps the client size as loose constants. As a result, the privileged settings window ("特权设置") does not own its layout, and there is no uniform way to ask a window for its designed geometry.

I want one layout description shared by all windows. Each window should keep its own table next to its code, including caption and client size, and should expose that table so tests can check placement against it.

Today `PrivilegedWindow` includes the names-specific design header. It applies `Design::privileged` in the constructor. It also looks up `Design::designed(Design::privileged, name)` in two places. In `load()` it uses the lookup to move 确定, 关闭 and lx back to their designed top-left corners. In `placeTabControls()` it uses the lookup to position every direct child of both tab pages. The data lives in a central table far from the window. Meanwhile the settings window's own `Design` struct and the info windows' `InfoLayout::Control` express the same idea in their own shapes. That duplication is the real need: several formats for one concept.

My plan is a single general `Design::Control` and `Design::Window` pair in a gui-level header. Each window will define its own `kControls` array and a `kDesign` window value. For this form, that value holds the caption "欢迎您进入程序设置页面" and the 9960 × 6660 twip client size. I could keep the central table and only rename the header, but that would keep every window coupled to one file and would not absorb the settings window's or the notice window's tables. I prefer per-window tables built on one shared type. The type has optional trailing font, size, bold, a second flag and text fields, so entries here can give only a rectangle, or, like Label1, add 楷体 at 24. A static `design()` accessor on the class gives tests the same table the window uses. Whether `Design::apply` also sets the caption and size from the window value, as `applyFrame` now does for the notice window, still needs a look in the shared code.

Some details need care. The tab controls' rectangles are relative to `SSTab1`, not the form. `placeTabControls()` handles this by mapping each page's origin into the tab widget and translating each rectangle by the negated origin. That logic stays as it is; only the table it reads changes. Children with no entry give an empty rectangle and are skipped by the `isEmpty()` check, so any unnamed helper widgets on a page must stay without entries. Control names must remain unique across both tabs, because lookup is by object name only. In this table czms, cxmd, pcmd and the labels are all distinct.

Other work follows from this. The class header must declare the static `design()`. The range-import window, the settings window and the notice window move to the same types. Once no window refers to `Design::privileged` or the other shared tables, the old names header can probably go. Whether anything else still includes it needs checking.

A test should compare `PrivilegedWindow::design()` with the live geometry: the three buttons at their designed lefts after `load()`, and cxmd and pcmd at their tab-relative rectangles once the window is shown. It should also check that shifting a button and calling `load()` puts it back at the designed position.